When matching, the name of the file that hands an image's templates to the Python script comes from the image's name. An image named only with dots, like "...", gets "..json", a name with no stem that is easy to confuse and easy to collide with. Such a name should still get a readable file of its own, ".image.json", and every other name should map as it does today. The naming and cache-folder rules should be usable and testable without the match widget. The tests that copy noise-image and Python start-up helpers should share one copy of each.

Today MatchControls::exchangeFileName splits the image name on dots, skipping empty parts, and returns a dot, the first piece and ".json". If every piece is empty, as in "...", pieces.value(0) is an empty string and the result is "..json". startMatching also works out the cache folder itself: it asks QStandardPaths for GenericCacheLocation, makes the folder, shows a failure if that fails, and joins the folder with the file name. The naming is view-model logic sitting inside a widget, so a test must go through MatchControls just to check a string.

I want to move both steps, the name and the full path with its error message, into the viewmodel layer as free functions, and have startMatching ask for a path plus an error string. That keeps the widget thin: an empty path means it calls showFailure with the error it was given and returns, which is how it already handles a failed cacheJson. I prefer this to patching the static member in place, because other code, and the tests, can then use the rule without building the widget. For a name with no non-empty piece, falling back to the stem "image" gives ".image.json", so the file is still hidden and still ends in ".json". Names such as "cat.small.png", ".hidden.png", "..a..b.png" and a non-ASCII name with a space must keep their current results.

While I am in MatchControls, the small withOpacity helper there probably belongs with the palette, so I plan to call Palette::withOpacity instead; that helper still needs a look before I depend on it. Once the path is built elsewhere, the QDir and QStandardPaths includes in the widget can go.

The tests hold copies of the same things. The match-controls test and the Python bridge test each define noise and plant, with different plant signatures, one taking a QPoint and one taking two ints. Both also set PYTHONDONTWRITEBYTECODE, put the bundled scripts on the path and select the Debian libpython by a hard-coded path, and the runtime test repeats that path. I will put noise and a QPoint-based plant into the shared TestImages header and change the bridge test's call to pass a point. A small TestPython helper will hold the library path and a start function that probably does the environment and script-path setup and returns whether the library was selected, so the bridge suite can still assert it. The cstring and random includes then leave the test files.

The exchange-name test should now call the free function directly and cover the new case: "..." must give ".image.json". The other cases should stay as they are, to show the move changes nothing else.